The command-line tool can convert, inspect, export and show tunings, but it has no way to just listen to a song in a chosen tuning. A user who is trying out tunings has to render a whole file and open it in another program. What is wanted is a `play` command that takes a single MIDI file and plays it live in the resolved tuning. It should be able to start partway through the song and to alternate between two versions at a set interval. Ctrl-C should stop it cleanly, as it stops a conversion.

Today `Run` handles every command in a switch. Only `kConvert` starts the signal watcher, which blocks the signals before any other thread exists and turns Ctrl-C into `g_interrupted`. `kInspect` and `kExport` call `console.BeginSong` with the input's file name. The exit codes `kExitOk`, `kExitNotWritten`, `kExitUsage`, `kExitBySignal` and `kExitInterrupted` are private constants in this file's anonymous namespace. The playback code will live in its own `play_command` unit, so it will need those exit codes too. I'm moving them into a shared `exit_status` header rather than copying them, so that both units return the same numbers.

Playback runs an audio thread. That means `kPlay` has to start the watcher before that thread exists, just as convert does, or the audio thread would not inherit the blocked signals. `PlaySong` takes `g_interrupted` so that Ctrl-C acts as the stop button and the command returns an interrupted status rather than being killed. Play has no progress bar, so it gets the plain `ConsoleMode{.progress = false}` branch. Like inspect and export, it names its one song with `BeginSong`. The parser already rejects any input count other than one, so `cli.inputs[0]` is always valid here. Play also goes through `ResolveTuning`, so an unreadable tuning is still a usage error.

Elsewhere, the `Command` enum, `CommandName`, `MaskOf` and the option table need `kPlay` and `kForPlay`. They also need `--from` and `--ab-every`, which land in `fromSeconds` and `abEvery`. Tests should check that `play` with zero or two files fails with "play takes a single MIDI file", and that the options parse into those fields. They should also check that the exit codes stay the same after the move.